The AngleEditor constructor takes its satellite list by const reference and then copies it into its member. So a caller that builds a fresh list just for the editor pays for a second, needless copy of every Satellite. The editor should take ownership of the list it is given without copying it twice.

Right now AngleEditor's constructor takes `const std::vector<Satellite>& satellites` and initializes `satellites_(satellites)`. That member initializer always copies the whole vector. A temporary passed in by a caller is copied anyway, and the original is then dropped. The editor keeps its own list for completion, so it does need a copy. What I can remove is the extra one. I'll take the parameter by value and move it into `satellites_`. Callers holding an lvalue still pay one copy, as before. Callers passing a temporary or moving one in pay none. That sink-parameter form is simpler than adding a second rvalue-reference overload, and it keeps a single constructor.

The declaration in the header has to change to match. The source file needs `<utility>` for `std::move`. The constructor body reads `satellites` afterward? I should check that nothing below the initializer list still uses the moved-from parameter instead of `satellites_`. That includes any completer setup. Latitude and longitude pass an empty list, which moves cheaply. A test should confirm that completion still offers the same satellite names.